The command-line tool kqm52ctl prints its port and link errors only in English. This happens even when the user has picked Dutch or German, through --lang or through application.ini. When the port cannot be opened or set up, or a unit does not reply, the message should use the user's language. Without any setting it should be Dutch. The port name, the driver's reason and the numbers should stay as they are. Operators who run the tool in Dutch or German need to understand why a port or unit failed.

Right now CtlLink::open writes fixed English strings into error when ECommHandleError or ECommInitError is thrown, with the port text and the exception message filled in. commErrorText does the same for each CommCode: timeout, driver failure with strerror and the number, line errors with the flags, port closed, and a catch-all that lists code, system error and line errors. Neither function knows what language is in use. The language belongs to the commands object (language_), so open and commErrorText need a LanguageTexts passed in. I prefer passing it to storing it in CtlLink, because commErrorText is a free function and the link itself has no interest in language. The wording moves into the language files under the "Ctl" section, with keys for PortNotOpened, PortNotSetUp and the five comm cases.

The placeholders must keep the same count and order in every language, or the .arg chains break. That means %1 and %2 for the port and reason, and three for the catch-all. The header comment on open and the include of LanguageTexts and TextKeys have to change too. Every caller must pass language_: openPort, identify, and the no-answer branch in forUnits. A test should open a port that does not exist with no --lang and with 0, 1 and 2. It should check the Dutch, English and German phrases after the port path, and that Dutch is the default. It should also check that a German timeout reads "keine Antwort innerhalb der Wartezeit".